The first records of every log read too low while the running averages fill. Empty slots count as zero, so RPM climbs through values like 494, 990 and 1487 before it reaches the steady reading. Playback and the export can show these records as computed. The analyses, though, treat them as real: the heat map, the dyno, the statistics and quarn-log's ranges. So an idling engine fills low-rpm cells it never visited, and a pull can start on fake numbers. I want one exact rule, shared by every analysis, for which records still carry start-up values, so that all of them can leave those records out.

Conversion today keeps a set of running averages. Speed averages over 6 frames, RPM over kRpmAverageFrames (6), each HEGO side over 4, and advance over 11. The window sizes for speed, HEGO and advance are bare literals in the member types. The object does not count how many frames it has converted. So nothing outside it can tell whether a given record still includes empty slots, and each analysis would have to guess its own cutoff.

The warm-up length comes from the longest chain of averages. RPM is complete from frame kRpmAverageFrames on. Advance is computed from the averaged RPM and then averaged again over 11 frames, so it is complete only once all 11 of those frames came after RPM was complete. That gives kWarmUpFrames = (kRpmAverageFrames − 1) + (kAdvanceAverageFrames − 1), which is 15. Torque and power need only RPM, and speed and HEGO have shorter windows, so none of them extends the count.

I will name the window sizes as constants and derive the count from them, so the rule cannot drift if a window changes. I will also add a frame counter to Conversion, exposed as FramesOfRun() and WarmingUp(). A free constexpr WarmingUp(frameOfRun) serves callers that work from row positions. Frames are counted from the start of the run, bad checksums included, because those frames also go through the averages. Records that hold no whole frame are not converted and do not count.

A run starts at a log's first record. Recording always makes a new log, and the export and viewer convert each log from record 1 with a fresh Conversion, so row index plus one is the frame of the run. Consumers still need work, and probably some of it goes in other files. The heat map has to skip rows below the warm-up count within any row range and report how many it skipped. The dyno input needs a warm-up length so that no pull starts in those rows, defaulting to kWarmUpFrames. Columns taken from later in a run must set it to 0. The statistics and quarn-log's ranges should apply the same rule.

The test should show the rule is exact, not just safe. Feed steady raw words for idle, cruise and high rpm. Every channel from frame kWarmUpFrames + 1 on should equal the settled value, while frame kWarmUpFrames should still differ in some channel. The test should also check that FramesOfRun and the member WarmingUp track the free function frame by frame, and that WarmingUp(15) is true and WarmingUp(16) is false. A heat-map test over a simulated idle log should check the skipped count for ranges that start inside, straddle and lie past the warm-up rows.